The bank/patch map's size is fixed by hand at 51 rows and 5 columns, matching today's models only by coincidence. If a model is added or its bank or patch counts change, the map could quietly be too small. It should follow the model table.

BankContents declares kMapBanks as 51 and kMapColumns as 5. The comment explains that rows 0..50 hold every model's banks plus the temporary row, and that columns hold patches 0..4. Those numbers are probably the largest user-bank count plus one, and the GT-5's five patches per bank. Nothing ties them to ModelFacts, though, so a change to the model table would leave the map mis-sized with no warning. The rest of this work also moves model-specific numbers into ModelFacts, including the GT-5 bank grouping and the GT-10 patch limit.

I will derive both dimensions at compile time from the model table. That needs a maximum user-bank count and a maximum patches-per-bank count computed as constexpr in ModelFacts.h. I will keep the fixed-size map rather than sizing it per model at runtime, because the window fills these arrays directly. The temporary row stays last, one past the largest user bank. Any code that indexes the temporary row by a literal still needs a look. A test should assert that every model's userBanks is below kMapBanks, that its patchesPerBank is no more than kMapColumns, and that the current table still gives 51 and 5.